The Codex session poll does more work and holds more memory than it needs to. It lists each directory and then asks for every rollout file's attributes one by one. It copies a large fixed chunk just to find a short first line. An exception thrown partway through the walk throws away every session already found. The JSON parser also stays as large as the longest line it has ever seen. I want one poll to cost fewer file-system calls and less copying, keep whatever it found when something fails late, and not hold on to memory left over from one unusual file.

Right now `poll` lists `.codex/sessions` with `files_->list(root_, false)`. It walks the tree depth first, and for every rollout file it calls `files_->attributes(path)` to get the mtime and check that the entry is still a regular file. `read` then opens the file and asks `file->size()` for the size. That is two extra system calls per candidate. The listing could have returned the attributes itself, which seems to be what the `true` argument to `list` asks for. The monitor next to this provider is already moving to reuse attributes taken during a rescan. I'll list with attributes and skip entries whose `e.attributes` is empty. `read` will take a `FileAttributes` and use its `mtime` and `size`. The tail read still runs through `readToEnd` to the current end, bounded by `tailBytes + Tuning::maxCatchupBytes`, so a file that grew since the listing is still caught up. The only change is that the starting offset comes from the listed size.

The walk also has no overall guard. Each `read` and its `out.push_back` sit inside their own try, but the listing calls and the stack pushes do not. An allocation failure there escapes `poll` and loses everything collected so far. It also skips the buffer cleanup at the end. So I'll move the walk into its own `walk` member that appends into `out`. `poll` will wrap it in a catch-all, so whatever sessions were found stay in the result. The clear and `shrinkTo(keepBuffer)` of `head_` and `tail_` will run after the try, on every path. The Osaurus and Hermes providers are getting the same guard. The header needs the new `walk` declaration and the new `read` signature.

The parser is the other memory holder. simdjson's DOM parser grows to fit the largest document it has parsed and never gives that memory back. My rough estimate is about 14 bytes kept per byte of the longest line. One very long first line therefore pins a large allocation for the life of the provider. After each poll I'll check `parser_->dom.capacity()`. If it is above 256 KiB I'll replace `parser_` with a fresh `Parser`. Resetting only when the capacity is over the limit keeps the common case free of reallocation. This lives in `poll`, next to the buffer trimming, so all of the per-poll trimming sits in one place.

In `readCwd`, the slow path reads `headChunk` bytes at a time until it finds a line feed. Most first lines are only a few KiB, so copying a whole chunk is wasted work. I'll start at 8 KiB and double each round up to `headChunk`. Each request is also capped at `headLimit - head_.size()`, so the read can never go past the head limit. That cap matters because the last doubling could otherwise overshoot. The `memchr` already scans only the newly committed bytes, so the search cost stays linear. The request size doubles even when a read comes back short, which is fine.

Edge cases to keep in mind. A listed entry without attributes is skipped rather than stat'ed again. A symlink to a file is probably reported as a file by the listing with its target's attributes, which needs a look in the file access layer. An `attrs.size` below the true size just means the tail window starts a little early.

Tests should check these things:
- A fake `FileAccess` that counts calls sees no per-file `attributes` calls.
- A listing entry without attributes produces no session.
- A first line longer than 8 KiB, and one longer than `headChunk`, still yields the cwd.
- A line over the head limit yields none.
- A file appended to after the listing still reports its newest event.
- A throwing listing partway through still returns the sessions found earlier.